Working out where downloaded tracks should go lives inside the options dialog's location widget. Yet the main window needs it whenever a download starts, and it has nothing to do with the dialog. That rule should stand apart from the widget, so the main window can use it without the dialog and it can be tested without the UI.

Today `MainWindow::startDownload` calls `DownloadLocationWidget::getComputedDownloadLocation(purchasesOnly)` to get the folder it passes to `PeerRequestDownload`. For that it includes the dialog's widget header, and the widget also carries the `LocationKind` enum for the stored preference values. Computing the folder is a rule about configuration: the iTunes automatic-add folder with its language lookup, the Music folder, or the last selected path, each refused when it is not absolute. None of that depends on a widget. Keeping it there ties the main window and any tests to a Qt dialog class. I will move the computation, and probably the kind values, into a separate `DownloadLocation` unit under app/ui. The widget then keeps only loading and saving the choice, and its comment points to the new home.

The main window swaps its include and calls `DownloadLocation::getComputedDownloadLocation` with the same argument, so its behaviour should not change. The widget's test file loses its computed-location cases and its `TraceCapture` include. Those cases need to land in a test for the new unit, still pinning each kind's result, the Danish-before-German order, the localized universal fallback, and the refusals with their error texts. The widget's own code and any other callers of the old static or `LocationKind` still need a look.